The order-entry demo now keeps its orders in the database, but the fault test that runs the clerk's road over failing customer and parts storage still assumes the orders live in memory. It seeds the earlier order into an in-memory dataset and insists the database gets no writes at all, which no longer matches a demo that stores the saved order. The test should seed the earlier order in the database and number the next one after it. After each injected failure it should check that the database holds exactly that order plus the clerk's, and nothing else changed.

Right now `Open()` builds the data module through `MakeSqlData` with a faulty connection per lookup table, then fetches "Orders" as a `TMemoryDataSet` and appends order 1000 to it before showing the form. After a failed step the test checks that total_changes() on the "Database" connection is 0, under the message "nothing written". Once `BuildData` takes the SQL path, "Orders" is a table opened on the database with a new order already begun. Casting it to `TMemoryDataSet` fails, and appending in memory would not put order 1000 where the form reads it. The clerk's Post now writes a row, so the zero-changes check is simply wrong.

I'll treat Orders as a plain `TDataSet` and seed the earlier order in the database file before the data module exists. For that I need a small static `Execute` helper. It opens its own `TSQLiteConnection` on `File`, runs one statement and lets the connection go. Using the module's "Database" connection would mean the order gets inserted after `BuildData` has already opened the orders table and begun a new order. Seeding through the data set instead would raise total_changes before the road even starts.

`Open()` runs once per step N, and each run can leave a saved order behind. So every open first deletes all orders, then resets the orders entry in sqlite_sequence to 1000 and inserts order 1000 for Abbey Road Divers. That way the clerk's order is numbered after it, the same way every time. Order 1000 is inserted with an explicit number, so SQLite probably keeps the sequence at least at 1000 even when no sequence row existed yet. The UPDATE is there for the later runs, where an earlier step may have pushed it higher. The orders table has to exist before the first DELETE. So the suite setup opens the database once through `OpenOrderDatabase` with a throwaway owner, which makes and fills the tables and creates the orders table.

Once the clerk has been told of the failure, the test checks what is stored. First it queries all orders by OrderNo and expects two rows: order 1000's row, and the clerk's order string with its last character dropped, so it matches the query's format. It still checks that `OnFile()` equals the snapshot of parts and customers. It also expects total_changes() to be exactly 1, meaning the order was written and nothing else. The existing checks stay: RecordCount of 2, and that looking up 1000 still gives AB1221. They now read through the SQL table rather than memory.

One edge case is where the fault hits. The faults are only on the "CustomersStorage" and "PartsStorage" connections. The orders table reads and writes through the main database connection, so the order write itself is never made to fail. That is why the single change is safe to demand at every N. If orders ever get a faulty connection too, this expectation would need rethinking.

The header comment describes what the road guarantees, so it must now say the database is unchanged except for the order the clerk saved. The comment on `Open()` should mention the numbering after the earlier order. The test should pin down that the stored orders are exactly those two rows, and that no partial or duplicate order survives a failed lookup. It should also pin down that customers and parts are untouched, and that the window-sized lookup tables still answer afterwards.